The deflection-angle report labels the transition curve length with the stray word "DovetreeLS＝60" instead of the proper Chinese term for a transition (spiral) curve, "缓和曲线LS". Surveyors reading the report see a meaningless label. The report should use the correct term, and the test should expect it.

The DeflectionWindowTest drives the window by pressing Return in the focused widget and then reads the text box with toPlainText. It checks that the report contains a few lines: the intersection station with its deflection angle, the radius with the transition length, and the 870 station setup line. Right now the radius line it expects is "曲线半径R ＝500     DovetreeLS＝60". Where "Dovetree" comes from is unclear, but it is not a surveying term. The correct label is "缓和曲线LS", meaning transition curve length. The test simply locks in whatever the report generator produces, so the real fix is in the code that formats the report. That probably sits in another file and still needs a look.

I am changing only the label and keeping the spacing, the full-width "＝", and the trailing newline exactly as they are. Otherwise the contains check would fail for reasons unrelated to the fix. The other expected lines and the check that the horizontal scrollbar maximum is 0 stay unchanged. That check matters because the new label is wider CJK text, and the report still must not need horizontal scrolling.